The profile-file tests are spread more thinly than they need to be. The test that reads short and foreign files (including a read-only one) and the test showing that unreadable input or a wrong record size changes nothing both exercise the same loader on the same scratch folder, yet sit in separate cases. The record-filling helper also uses a hand-written loop. I want these tests tighter and easier to read, with the same coverage.

Today `countingRecord` fills each byte with `0x10 + i` in an explicit index loop with a cast. `std::iota` from `<numeric>`, starting at `0x10`, says the same thing in one line. The element type is `std::uint8_t`, so each value narrows on assignment just as the old `static_cast` did, and any record longer than the byte range wraps identically. The helper's comment still holds.

The two `ProfileFiles` cases belong together. The first already reads a short file with `Short.zav4`, a foreign-model file, and `Moss.zav4` after making it owner-read-only. The second writes `Good.zav4` from `kKiteFile` and checks that reads of a missing file, a folder, and a wrong model number all return false. I am folding the second into the tail of the first. The new name says it covers short and foreign files and shows that bad input changes nothing. I am dropping its separate `Bytes rec` and reusing the one already in scope. This is the same consolidation I am doing in the key-capture, library and page-layout tests, so the style stays consistent.

The risk lies in the shared state. `rec` now goes into the failing reads holding whatever the read-only `Moss.zav4` read left there, not an empty vector. Any assertion that nothing changed probably needs a look, so that it compares against `rec` as it stands before those calls and not against an empty value. `Moss.zav4` also stays read-only while `Good.zav4` is written. That should not matter, because they are different files, but the fixture's cleanup of the scratch folder has to cope with the read-only file as before.